A freshly created GTK scroll bar can start with an unpredictable upper limit, so values may be clamped wrongly before any maximum is set, and the compiler may warn about it. A new scroll bar should always start with a fixed, known range.

The GtkScrollBar constructor builds adjustment_ in its initializer list and passes max_ as the adjustment's upper bound. Members are initialized in declaration order, and adjustment_ probably comes before max_, so max_ is read before it holds a value. The adjustment's upper bound is therefore undefined until something sets it later, and a strict warning build probably flags this read as uninitialized. The test files are also being touched to put braces around single-line ifs that wrap EXPECT_EQ, which likely silences dangling-else warnings in the same cleanup.

I could reorder the member declarations, but that change is fragile: it depends on a header order that someone may later rearrange without noticing. Instead I'll pass the constant 32767, which is probably max_'s default anyway; that still needs a check. Whatever later sets the maximum should still push its value into the adjustment, and that also needs a look. A test should pin down that a new scroll bar accepts values up to 32767 before any maximum is assigned.